The test helper that waits for a resolv.conf to change only gives up after a fixed minute with no writes. Tests that expect nothing to happen, or only need a short window, have to sit through that whole minute. Callers should be able to pick the quiet period, with existing callers still getting a minute.

Today WaitForFile watches the file and its folder with inotify, asks `done` once, then loops on poll with a hard-coded 60'000 ms timeout, asking again after every event. The loop returns false when a poll times out. So a test that wants to check that the file stays put for a while is probably stuck waiting the full minute. I'll add a trailing `quiet` parameter of type std::chrono::milliseconds, defaulting to one minute, so every current call keeps its behaviour. The header then needs <chrono>. A chrono duration makes the unit explicit at call sites, where a bare int would not. The implementation passes `quiet.count()` to poll through a cast to int.

This is a quiet window, not a total deadline: each event restarts the wait, which matches how the comment already describes it. I'll reword that comment to say the quiet period is a minute unless told otherwise. A negative value would make poll wait forever, and a huge one would overflow the cast. Callers should pass small, positive values. A test should check two things. With a short quiet and no writes, the helper returns false quickly. A write inside the window still lets it return true.